Three of our GUI tests (the small-screen check, the steady-page check and the picture-size dumper) each repeat the same long startup. Each links the build's plug-in folder beside the test, deletes the saved settings, registers resources, installs translations for the chosen language, answers message boxes and opens the main window at 1024 x 768. Each also has its own copy of opening a model from the catalogue and letting layouts settle, and the copies already differ. I want one shared way to start the program and drive it, so the tests stay in step. Going back to the catalogue should also be checked.

Today tst_smallscreen's initTestCase does the whole program startup by hand. It removes and re-creates the "plugins" link to PLUGIN_FOLDER in the application folder, deletes zvrcfg.ini and calls register_resources(). It then installs translations from TRANSLATIONS_FOLDER when the test is not English and creates a MessageBoxAnswerer. Next it builds a core at start_rect(1024 x 768), applies the header style sheet, shows it and waits for exposure. Last it runs finalInit, checks that devices are present and that the Exit button's text matches the language, and settles. cleanupTestCase deletes the window and the answerer. open() finds the tile by model, unfolds its group when needed, clicks it, settles, and then checks that current_device's page is the workspace's current widget and has a tab bar. back() clicks back_btn and settles, and it reports nothing.

The same block sits, nearly word for word, in tst_steadypage and in the picture-size dumper's main(). The copies have already drifted. settle() loops three times here and in the dumper but four times in tst_steadypage. The dumper checks that the window shows, but not the devices-present and language checks the tests make. That drift is the real problem: a fix to startup or to opening a page has to be made three times, and one copy may be forgotten.

I am moving all of this into one helper, ProgramWindow. Its start() takes the plug-in folder, the translations folder, the ENGLISH flag, the screen size and an error string, and it returns false with a message. That lets the QtTest cases wrap it in QVERIFY2, and the dumper, which has no QtTest verification, prints the error and exits. The helper also owns the window and the message box answerer, exposes them as program.window and program.boxes, and provides open(), back() and settle(). I prefer this to a shared base test class. The dumper is a plain main(), not a QObject test, so composition serves all three. With ownership in the helper, cleanupTestCase goes away; the helper's destructor probably frees the window and the answerer, and I should confirm that. The settle count in the helper needs a look. tst_steadypage used four rounds, so the shared one should probably do at least that many, or its pages may be measured before their layout is done.

In this test the thin wrappers stay: open, back and settle just forward to the helper, so the test bodies barely change. window keeps pointing at program.window so the existing window->… uses read as before. initTestCase still checks the window is exactly 1024 x 768 after start. startrect.h stays, because tools_table_whole_at_1280 still resizes with start_rect. The box check becomes program.boxes->count().

back() now returns whether the catalogue came back, and every call site wraps it in QVERIFY. A failed return, say a question box or a page that does not leave, should then stop the test instead of letting the next row start on the wrong screen. tst_steadypage keeps its own back(), because there Back would ask about unsaved choices and it has to leave them unsaved. The shared back is the plain Back-button path.

To pin this down, all rows of everything_reachable_at_1024, panel_keeps_its_width, tools_table_whole_at_1280 and tab_texts_whole should pass in both languages as before, with zero message boxes. A failure to open a page or to return should now show as a failed verification. tst_steadypage and the picture-size comparison should give the same results as before.